A damaged database in another directory, whether from a broken copy or a failing disk, currently ends the program through the fatal report. Import and export should instead show a message and keep going. To pin this down in regression tests, the test support needs a reliable way to damage a directory's database the way real damage looks.

The test support can already open a station on a directory and read rows. It has no way to put a database into the states a bad copy or a disk leaves it in. I want three of them. In the first, the pages of the second half are overwritten, so the schema still reads and the fault only shows when records are read. In the second, the file is cut to its first half. In the third, every page after the first is overwritten, schema included. The helper takes the directory, which ends with the separator, appends kDirDatabaseName, reads the page size from header bytes 16–17 (a stored 1 means 65536), and requires at least 4 pages. Overwriting uses 0xA5 bytes rather than zeros so the damage isn't mistaken for free space. Truncation closes the stream and then resizes the file.

Nothing may hold the database open while it is damaged. The import/export test therefore damages a copy the engine never opened, and the files test shuts the engine down first. The tests should check that one message reports the file as damaged, that "HOTOVO" is never said, that no fatal lines appear, and that nothing is imported. They should also check that a sound book can still be read afterwards.